A web project's own site word list is registered under "<project> Site Words". If another dictionary already has that name, for example a user's word list that happens to share it, the site list is probably not registered and the project loses its site words. Renaming a project also leaves its site list under the old name. Then it can block another project, and it no longer matches the project. The site list should always get registered, taking a numbered name such as "<project> Site Words (2)" when the plain one is taken. It should follow the project through renames as the same registration.

Today UseSiteWordList builds the path from m_rootDirectory and makes one call to AddSiteWordList with GetSiteWordsName(). Nothing retries when that name belongs to a user's dictionary. In that case m_siteWordsId probably comes back as -1 and still goes through AppendUnlessPresent. A project rename never touches the registration at all. I'll add a helper that tries the plain name first, then "<name> (2)", "(3)" and so on, up to a fixed cap of 20. If every try fails it returns -1. I'm numbering rather than reporting an error because a clash with a user's list is accidental, and the user shouldn't have to rename their own dictionary.

For renames I'll add RenameSiteWordList on the registry and expose it through CSpellChecker. It takes the registry's write lock, refuses blank names and ids that aren't site word lists, and refuses names held by another dictionary. If the holder is the list itself it returns true, so renaming to the current name succeeds rather than being refused. A private CWebProject::RenameSiteWordList runs the same numbered search over that call and keeps m_siteWordsId. RenameProject still needs to call it, and I need to check where the new name gets set before that call. I'll also move the path building into a public GetSiteWordsPath that returns empty while there is no root, so UseSiteWordList and tests can share it.

The test pre-registers "Shop Site Words", "Shop Site Words (2)" and "Blog Site Words", then checks that project Shop gets "(3)". After that it renames through Store, Blog and Shop, expecting "Blog Site Words (2)" and a return to "(3)". It also checks that the id never changes, that the old numbered names disappear, and that the id appears once in the active dictionaries. That last check holds after each rename. It relies on AddSiteWordList probably returning the existing id when the list already holds the name, which still needs a look.